When a damaged shapefile record has a length that runs past later records, and another layer's records have been pasted into the file, the test walker that finds where the next record starts can lock onto the pasted records. It takes a line record that carries the right next number for a real header of the polygon layer. Records are then missed or reported against the wrong numbers. The walker should prefer headers whose shape is of the file's own type. Tests should prove that the right records are reported.

When a record's length is damaged, walkShp searches the bytes for something that passes as the next header. It keeps candidates whose record ends where the file ends or where another header begins, or whose length matches its shape's counts. Among those it prefers the lowest number and otherwise takes the first. Another layer's records pasted inside a damaged span satisfy all of this. A one-point line record numbered as the next record also chains or fits its length. Because a later real record does not replace a tie, the first fake one found probably wins.

I want the file's shape type to rank first, then the number, then whether the record chains to another. I take the type from the header at byte 32, or from the first record's type at 108 when the header's is damaged. The search that ends an over-long span also needs to require that type. Checking type alone would not be enough, because the number ordering still matters among sound polygon headers. So I rank by a tuple instead of replacing the existing test.

The tests need a helper that writes a minimal line record, 72 bytes with its header. I then add two cases. In the first, record 2's length runs past the file and a line record numbered 3 sits inside it. Only record 2 should be reported, as no-shp-record. In the second, record 1 becomes a null shape whose length runs into record 3, over line records numbered 2 and 3. Only a geometry issue on record 1 should remain, which shows that the real records 2 and 3 are recovered.